When memory runs out while an action button is being made, the button can end up half made. If storing or generating its caption fails, the button is still returned without a caption. When the caller asked for undo, an undo step for it has already been recorded, so a step can remain for a button that then fails or has no name. A new button should come with its caption and, when asked for, its undo step, or not come at all. The out-of-memory test should cover Animate buttons with their own caption and the undo path, not just Move without undo.

Today MakeActionButton passes the caller's undo flag straight to ConstructObject, so the undo step is recorded the moment the object exists. Only after that does it give the button its caption: through StoreLabelText with the expanded kCaptionAnimateNoun text for an Animate button on a labelled target, and through GenerateObjectLabel otherwise. Both return values are ignored. If the caption allocation fails, the caller gets a button with no caption and rc left unset. With undo requested, a step is already sitting in the history. Even in the Animate case kLabelSequence is set on a label that was never stored.

My fix reverses the order. I construct without undo and ask ConstructObject to report what it made through its last out-parameter. Then I store or generate the caption and check the result. On failure I destroy the button and return kResultOutOfMemory, and nothing has touched the undo history. Only when the caption is in place, and undo was asked for, do I call RecordNewObjectUndo with the made value. If that call returns null, that is out of memory as well. I set kLabelSequence only when the store succeeded. The other way would be to keep the early undo step and unwind it on failure, but rolling back a recorded step is more machinery and more room for error than not taking it until it can stand. I assume from its use here that RecordNewObjectUndo consumes the object on failure and returns the one to use on success. That needs checking, and so does the meaning of the made flags.

There are a few edge cases. An Animate button on an unlabelled target, or on a pair, falls through to GenerateObjectLabel. An Animate button on a single labelled point stores its own text, which is the path I need to force in the test. The frame metrics are computed only on the returned button, so they are never computed for a button that fails.

The existing test only loops kButtonMove without undo and hard-codes "Move Points". I am turning it into a table of four cases: Move on a pair and Animate on the lone point p, which gets the label "A" through SetObjectLabel, each with and without undo. For each case I first make the button once with no failure injected, record its caption, and unmake it. Unmaking means undo plus UndoDropRedo when an undo step exists, and DestroyObject otherwise. I then assert that sketch->undoPosition is back to where it started.

Then, for each n, I inject a failure after n allocations. If the button is null, rc must be kResultOutOfMemory and undoPosition must be unchanged. If a button comes back, rc must be kResultOK, its caption must match the reference, and undoPosition must have moved exactly when undo was requested. I raise the loop bound from 200 to 300 because the undo path allocates more. Each case must still end with a try in which nothing failed, so every allocation has been exercised.